A tiny run-length BMP whose header claims 30000 x 30000 pixels makes `orvalis-cli convert` try to work with an enormous picture. Such a file should be refused with a clear error naming the claimed size, exit code 1, and no output file left behind.

The loader trusts the width and height in the header. That lets a small file demand a huge buffer. The BMP loader is getting a plausibility bound for pictures above 1 MiB of pixels. An uncompressed file has to hold at least half of the pixels it claims. An RLE8 file has to carry enough run-length data to describe them. If it doesn't, ReadBmpFile throws a RasterError saying how many bytes can't describe the claimed size. I prefer bounding by what the file can actually hold over a fixed maximum width and height, because a fixed cap would reject legitimate large pictures.

For the command-line tool, I want a test in InfoConvertTest that runs convert on the regression file bomb-rle8.bmp. It should check for exit code 1 and for exactly the "orvalis-cli: error: PATH: the header claims 30000 x 30000 pixels, more than 2 bytes of run-length data can describe" message. It should also check that out.bmp does not exist, so no partial output survives when the read fails. That regression file still has to be added under ORVALIS_REGRESSIONS_DIR.